Opening the embedded FIAP records review card is slow when there are many records. At construction the card sizes both the eligible and the excluded list panes to fit their titles, even though only one tab is visible. The excluded list is usually hidden at first, so measuring all of its titles up front only delays the card. The card should open without paying for the hidden list. Each list pane should still end up sized to its titles by the time its tab is shown, and should look the same as it does today.

Right now the constructor builds two pages. Each page has an ImageRowListView inside a PreferredWidthPane made by listPane. Once setRows has filled a list, the constructor calls setPreferredWidth on that pane with list->preferredPaneWidth(). This runs for the eligible page and for the excluded page, whichever tab is current. preferredPaneWidth probably measures every row title to find the widest one. With many image groups that is real work. For the hidden page the work is wasted, and it blocks the card from appearing.

The fix is to do the measuring lazily, the first time a tab is shown. refresh() is the natural place for it, because it already sets m_pages to int(m_tab) and so runs whenever the visible tab changes. At the top of refresh I'll call a small helper, fitListPane(m_tab). The panes must outlive the constructor, so the local eligiblePane and excludedPane pointers become members, m_eligiblePane and m_excludedPane. I'll also add two booleans, m_eligiblePaneFitted and m_excludedPaneFitted, so each pane is measured only once. After the first fit, later refreshes (selection changes, clicks) become cheap no-ops. The header needs these members declared and initialised: the pointers to nullptr and the flags to false.

I considered measuring in a showEvent, or when m_pages reports a page change. That would tie the fit to Qt's event order rather than to our own model of which tab is current. refresh already runs on the paths where the tab changes, so hooking in there keeps a single point of truth. I also considered caching inside ImageRowListView itself, but the real saving comes from never measuring the hidden list at all, not from measuring it once.

Edge cases. The tab enum may hold a value other than eligible or excluded; the helper must then do nothing. I choose the list with a nested conditional that yields nullptr for any other tab, and return before touching any pane. The flag reference is still bound to m_excludedPaneFitted in that case, but it is never written because of the early return. The lists exist only when their pages are built. The existing `if (m_eligibleList)` check in refresh suggests a list can be absent, so the null test on list covers that too. I set the fitted flag only after confirming the list exists, so a later rebuild is not blocked. The pane starts out with whatever default width listPane gives it. It is fitted before setCurrentIndex, so the user never sees a reflow when switching.

In the other file, the grouping code also stops ranking salons separately for every group. It now ranks all salon names once, through SalonNameRanks and ExcludedRecordNameRanks, then sorts each group with those ranks. Both changes cut startup cost for this card. The sort order they produce should match the old sortFIAPResultRecordsNewestSalonFirst and sortExcludedRecords. That needs checking, but it does not touch this file.

A test should build the review with the eligible tab current and confirm the excluded pane's preferred width has not been set yet. After switching to excluded and refreshing, the excluded pane's width should equal m_excludedList->preferredPaneWidth(). Repeated refreshes should leave both widths unchanged. The eligible pane's width on first show should match what the constructor used to set.